Undo states and recovery checkpoints are stored as the loaded file with each change appended to it. That is cheap, but it is not always correct, and it is not bounded. On files whose objects carry a generation other than 0, an appended edit can read back differently from what a fresh open shows, so undo or restart can silently lose the change. The chain of appended revisions also grows with every undo, redo and restore. I want the backing bytes to report enough about their own makeup that the session can decide when appending is trustworthy and when to write the document whole.

Today `DocumentBytes::appending` takes only the document and calls `saved(document, true)`. The result is whatever PDFium's incremental save produced, and nothing records what the bytes contain. The session calls it on every refresh, so each undo state is one more revision on a chain that never resets. Nobody checks whether the file can safely take an append at all. `saved` also returns `empty()` when the temporary file comes back with zero length. An empty save would then pass as a valid state, though it is really a failed read-back. It should throw `cannotReadBack()` like the other read-back failures.

The generation problem comes from how PDFium behaves. It writes every appended object with generation 0, and its reader prefers the older object of a higher generation. So an appended edit to a file containing generation-1 objects is not what a reopen sees. The caller therefore needs three facts: how many revisions sit on top of the first, how long the base write was, and whether any object header has a nonzero generation. I'll bundle these as `Layers`. `layers()` computes them lazily under a `std::once_flag`, so concurrent readers are fine and the scan happens at most once per buffer.

The scan is deliberately rough. I count occurrences of "startxref" with `memmem` to get revision ends. For each " obj", I walk back over whitespace, a run of digits (the generation), more whitespace, and require a digit before that. If any digit of the generation is not '0', the file counts as later-generation. The scan does not parse streams, so "obj" bytes inside compressed data can raise a false alarm. That only costs a whole write instead of an append, which is acceptable. A linearized file has two "startxref" in its first revision and so looks like it already has one append. Again the worst case is an earlier rewrite, never a wrong read.

For appended bytes, rescanning the whole buffer would make every undo state cost as much as the document, which defeats the point. So `appending` now also takes `loadedFrom`. It scans only the tail past `loadedFrom.count()` and seeds the new buffer's layers before anyone can see it. The appended count is the lower buffer's plus `std::max(1, tail.ends)`, the base length is inherited, and the generation flag is ANDed. To write `layers_` before handing the buffer out as `Shared` (const), `saved` has to return a mutable `std::shared_ptr<DocumentBytes>`. If the save comes back shorter than `loadedFrom`, it is not an append I understand. I then leave the layers unseeded, and the lazy full scan handles them.

On the session side, `refreshBacking` will consult these layers. It appends only while generations are all zero and the count stays within `maxAppendedRevisions`. The appended part must be no larger than the base, or 1 MiB for short documents. If the appended bytes fail `readsAsOpen`, or the limits are hit, it writes whole and rebinds to the new bytes, so the chain restarts. If even the whole write does not read back, it refuses history. Saving will likewise write from proven whole bytes rather than straight from PDFium. The header moves `writing` out of line, adds `<mutex>`, and documents the struct.

Tests should cover the following:
- A generation-0 file reports `onlyGenerationZero` true, and one containing "1 1 obj" reports false.
- Each `appending` call raises `appended` by at least one while keeping `baseLength`.
- A save shorter than its source falls back to scanning.
- A zero-length save throws.
- Calling `layers()` from several threads yields one consistent result.